The shared test helper can only run a program to completion: a test gets no process id and cannot act on the program while it runs. Tests that need to, for example by signalling it mid-decode, each have to carry their own fork/exec and wait code. Wanted: a way to start a program, get its process id, and later collect the same result, with the existing one-shot call left unchanged.

Today RunProgram does everything in one call. It builds argv from Program and Args and forks. The child redirects output to Dir/.stdout and Dir/.stderr, applies FileLimit and StdinPath, and execs. The parent then waitpid()s, records the exit status only when WIFEXITED, and reads both files into the result. The pid never leaves the function, so a test cannot touch the running process. One cxdecode test file already has its own StartCxdecode/FinishCxdecode pair for this reason.

The simplest fix is to split RunProgram at the fork. The first half returns the pid and the second takes Dir and the pid, waits, and reads the two files. RunProgram then becomes the composition of the two, so its behaviour stays the same and both paths share the same code. I am not adding a callback parameter, because two halves let a test do anything in between. A failed fork still gives a pid that is not positive, and the existing pid > 0 guard in the wait half handles that. The header also needs sys/types.h for pid_t. The cxdecode helper gains thin wrappers around the new halves. The test file's local StartCxdecode is renamed StartCxdecodeWith, probably so it does not clash with the new helper of the same name. Existing RunProgram-based tests must keep passing unchanged.